An IF expression computes both of its values before choosing one. If the untaken value raises an x87 exception, for example dividing by zero on the branch not chosen, a checked run fails. Only the faults of the taken value and of the condition should count.

Today THostCode::Lower takes the compiled image, its immediates and the Deferred flag. It knows nothing about IF expressions. To it, the 18-byte selection sequence (fxch st(2) through fstp st(0)) is ordinary code that runs after both values have been evaluated, so the x87 exception flags of both values pile up in the status word. The compiler knows where each IF's parts begin: the first loads of a, b and the condition, and the selection itself. I want to pass those image offsets to the host layer as a THostSelection with A, B, C and Select, plus the fixed Bytes length of 18. The lowering can then keep each value's flags separate and, at the selection, give back only the taken one's. The alternative is to recognise the template from the bytes alone, but that cannot tell where each operand's code starts.

The new parameter defaults to empty, so existing callers still compile. The caching in SameAsLast has to compare selections as well as immediates. The lowering must check that the offsets are in order, that the selection bytes match the template, that nested IFs fit inside one part, and that no jump crosses a part's boundary. A selection with unknown records is skipped. Tests should check that a fault in the untaken branch leaves the status clean, and that a fault in the taken branch or in the condition is still reported.